A handler that reads a request body can raise only the read budget once it learns from the first bytes what the body may carry. The body's own byte bound stays at "max.request.size", and a declared Content-Length above it is refused before anything is read. So an engine's result list that its job legitimately allows, but that exceeds "max.request.size", is refused. A reader needs to widen the body's bound itself, in every framing. A body still over the widened bound must be refused as any oversized body is, with the same error text and the connection closed.

Today RequestBody holds the body to one limit, "max.request.size". Its constructor throws when a declared Content-Length is above it (or negative), and closes the connection after the reply, since the unread body cannot be skipped. The upload handler for task result lists calls ReadBudget::widen with the group's result allowance once it has read the group id and job UUID. That grows what the reads may build, but not how many bytes of the body the stream will hand out. So a result list larger than "max.request.size" still fails on bytes. If the engine sends a Content-Length, it fails before the handler ever reads the head that names the allowance.

Simply raising "max.request.size" would loosen every handler, not just the one whose allowance is known per job. Checking a Content-Length against some larger figure up front is not possible either, because the allowance depends on what the body says. So I make the bound widenable per body, and only when the handler opts in. A Widenable bound postpones the Content-Length check. Until widen() is called, the reader still reads within the original bound. widen() then grows the bound and the read budget alike, and re-runs the declared-length check against the widened figure with the constructor's exact text, closing the connection when it refuses. The Fixed bound keeps the early refusal, so other handlers behave as before. The upload handler moves to readWidenableBody and body.widen, which lets it drop its direct use of ReadBudget.

The edge cases are the three framings. A chunked body is framed by its chunks alone. An unframed body is read only as far as the reader asks. A Content-Length body has to pass the deferred check at widen(). Too little widening must fail in all three, just as any body over the bound does. The refusal text should stay the one a client already sees for an oversized length, naming the configured "max.request.size". It should not invent a new message for the widened case.

In this test file I add a /widen path to the probe handler. It reads an int32, widens the body by that many bytes, reads one int32 array, and answers with its count and sum. The test body carries 40 ones, over the 100 configured, and runs in each framing. Widening by 100 must give "40 40". Widening by 10 must yield a reply containing "Failed body. Exception: ".

The test should also pin down the Content-Length case with a widening of 60, which is probably just short of the body's size. The reply must carry Connection: Close and the text "Request body is too large. Content-Length: " followed by the body size and ", max.request.size: 100". Building the widen prefix and the chunk size needs std::ostringstream, so the file takes <sstream>. Program-level tests elsewhere post result lists in all three framings through the real upload path.